Today there is no way to find out from the command line how punctually the running clocks show each second. I want a start option that prints how late seconds reach the screen (median, p99, worst and late seconds over the last minute and hour), read from the running instance over the session bus, and then exits. This lets users check display timing without opening anything.

ReadStartOptions builds its own options (help, version, fullScreen, screen), adds them to the parser together with the Qt pass-through options from kQtOptions, and then copies the parsed values into StartOptions. Supporting a timing report starts here. I add a plain boolean flag called "timing" with no value, put it in the own list so it is registered and shown in help alongside the others, and set options.timing from parser.isSet. The help text has to say plainly what gets printed, that the numbers are read over the session bus from clocks that are already running, and that the program then ends. Users need that last part so they know no window will open.

StartOptions needs a timing field, and whatever reads StartOptions still needs the code that queries the bus, prints the report and exits. Those changes belong elsewhere. A parser test should check that the flag defaults to false, is true when passed, and leaves fullScreen and screen unaffected.